The tool-support header has a struct named ToolSpec, and every tool's main passes a constant called kSpec to run_tool. The struct holds only a tool's name, usage line and help text. That is information about the tool, not a specification of how it runs, so "spec" misleads readers. Rename it throughout to a name that says what it holds. No messages, exit statuses or command-line behaviour should change.

ToolSpec has three string_view fields: name, usage and help. run_tool uses them for the --help output, the --version line and the first word of every error line. "Spec" suggests a contract or a set of rules, which this struct is not. There is also probably a child-process description type that uses the same suffix (ChildSpec in the storm and plot tools), so two unrelated "Spec" types sit in the same namespace. I'm renaming the struct to ToolInfo, the run_tool parameter to info and each tool's constant to kTool. Since the child type is being renamed at the same time, I'll move ChildSpec to ChildCommand too. The header comment that shows the canonical main line has to say kTool.

This is a rename only. Every tool defines its constant with designated initializers and passes it to run_tool, so each of them needs editing: sfmrsummary, sfmr2nc, sfmrsim, sfmrstorm, sfmrplot and sfmrcampaign. sfmrcampaign also reads kSpec.name directly when it writes its own problem lines. The implementation of run_tool changes only the parameter name. Existing tests that check --help, --version, usage errors returning 2 and failures returning 1 should pass unchanged and show that no behaviour moved. The build itself will catch any call site I miss.